After a sync stores or deletes notes, the main window only catches up because the sync reloads the database, re-reads the current notes list under the sort setting, and the frame refreshes counts and the control bar by hand. Every other write reaches the window through the database's change notice. Syncs should be reported the same way, so the window and other listeners follow them without special-casing.

Today SyncContext carries a CurrentNotesList pointer and a noteSortId. After notes come in, the sync reads that list afresh, or, when none is given, only loads the database again. RunSync in CMainFrame then checks report.databaseChanged and calls RefreshCounts and RefreshControlBar itself. That makes the sync a consumer of UI list state, and the result is a second refresh path beside the change notice. Instead I have the sync tell what it does through the notice: its deletions as a deletion, and the notes it takes in as a reload that names them and their note files. Then the context no longer needs the list or the sort id. It needs the SourceStore, since source GUIDs now come from there rather than from NoteDatabase, and an optional DeletionRecorder. The sync's own deletions must not be recorded as local deletions and sent back out, so the recorder is kept from recording them. With none given, nothing records them.

Prepare should refuse to run without sources as well as without a database. RunSync drops its manual refresh. The databaseChanged comment changes to say the changes were told rather than the database reloaded. A window test should sync with a second machine that adds, edits and deletes notes, and check that the window's list, counts and keyword pages follow without any explicit refresh.